The simulator has no way to hand a tester a firmware image on disk. To exercise the upgrade path against it, a tester wants to run the simulator's command line, ask for an image of a given size for a given recorder model, and get a file it would accept. If the file cannot be written, the program should fail with exit code 1 and say "cannot write".

The upgrade dialog needs an image to send. The library already builds the image the simulator expects for a model and size, through sim::MakeFirmwareImage. The command-line program, though, only serves TCP and a pty. So I want a mode in which the program writes one image and exits, using the --make-firmware path option together with --size and --model. The file's bytes have to come from the same builder, not a second copy of the format. That way the end-to-end test can compare the file byte for byte with sim::MakeFirmwareImage(1, 2500) and catch any drift.

The failure case matters because a bad path must not look like success. The test points the program at a directory that does not exist under the temp dir. It expects exit code 1 and "cannot write" on stderr. The first run checks exit code 0 and prints stderr if that fails. The test file uses the pid in its name so parallel runs do not collide, and it removes the file afterward. I still need to check how the second run behaves when it omits --size and --model; it should fall back to defaults and reach the write failure, not stop early on argument parsing.